Some presentation files point to slides through relationship targets whose case differs from the actual part names inside the package, for example "/PPT/Slides/slide2.XML" where the part is stored as "ppt/slides/slide2.xml". Our slide text extraction fails to find those slides and skips their text. PowerPoint opens such files normally, so the targets should resolve regardless of case and the slides' text should be read.

The test OtherPrefixesAndRelationshipForms already rewrites the presentation relationships so that the targets are absolute, contain "..", or are percent-encoded. It also renames namespace prefixes, and it expects both slides' titles ("Spaced" and "Rooted") to be extracted. Part names in an OPC package are compared case-insensitively, so a target like "/PPT/Slides/slide2.XML" names the same part as "ppt/slides/slide2.xml". The resolver probably normalises the path (leading slash, "..", percent-decoding) and then does an exact lookup against the archive entry names. That exact lookup is why such a target misses today.

I want the lookup itself to compare case-insensitively, probably by folding ASCII case on both sides after normalisation. The alternative is to lowercase the resolved target early. That would break on archives whose stored entry names are not lowercase, so I prefer a folded comparison. Folding should be ASCII only, and should be applied after percent-decoding, so that encoded characters are folded too. The cheapest test is to make the existing absolute target mixed-case in the directory names and the extension, and keep expecting "Rooted". The test comment needs the same update.